The benchmark still opens clips through the old open call, which no longer matches how movies are opened. It should keep timing a complete, blocking open and keep measuring accuracy, cueing, playback at each rate and stepping. A failed open should still be reported the same way as before.

Right now accuracyandcue, each run inside playback, and steps all call openmovie(path) and test the result with !m. In accuracyandcue the open is wrapped in wall::now() so that open_<tag>_ms is reported, and on failure accuracy_<tag>_exact_percent is set to 0. Playback and steps simply return when the open fails. Opening is being reworked, probably so that it hands back a result carrying more than the movie handle, or so that it no longer blocks. The benchmark needs a call that finishes the open before returning. Otherwise the open time would only measure starting the open, and the later stages would begin against a movie that is not ready.

I will call openmovienow(path) at all three sites and take its .opened member. That member should still be falsy when the open fails, so every existing !m check keeps its meaning. I prefer this to waiting on some handle by hand at each site, because that would mean three copies of the same waiting code. I still need to confirm that .opened has the same type the rest of these functions use. A test should check that a missing file still gives 0 exact percent, and that open_ms covers the whole open.